The shape generator's test setup writes QMAppPath into the registry by converting the database folder path with wstring(). That conversion does not reliably give the text the add-in reads back, for example with non-ASCII folder names. I want the registry value to hold the same path text everywhere the tests write it.

DemoShapes writes QMAppPath under Software\Harlund\Quillmark as (folder_ / "db").wstring() plus a trailing "/". On a POSIX build, wstring() widens the native narrow path through the current locale, so the text stored can differ from what the add-in produces when it turns a path into text itself. The trailing slash is also appended by hand after whatever separators wstring() yields. The other fixtures that write QMAppPath and QMDataPath, and the tests that compare bitmap or text-file paths, are moving to platform::file::path_to_text. So this fixture should use the same conversion. The stored value then matches on every fixture.

The change is only the conversion call and the include of platform/file/path_text.h. The trailing L"/" stays, and so does the error thrown when create_key or set_value fails. I am not adding a separate test here. The existing shape-generator tests, which read QMAppPath back, show whether the value is right. A folder with non-ASCII characters would probably be the case worth covering.